The file does not match the project's formatter output. A trailing comment sits two spaces after its code instead of one. Two multi-line std::to_chars calls in isExactHalf are wrapped in a way the formatter would not choose. The file should be reformatted with no change in behaviour, so the formatting check passes and later diffs stay clean.

This is purely a formatting fix. In scan, the comment on integerDigits has two spaces before the "//", and the formatter wants one. In isExactHalf, the two to_chars calls are broken the wrong way round. The call producing wideEnd is split after the "=", but it fits better with the call kept on the first line and its arguments wrapped to align after the opening parenthesis. The call producing exactEnd is the reverse: its arguments fit on one line once the break falls after the "=". Most likely the column limit and penalty settings favour those layouts.

I keep every token identical: the buffer sizes, significantDigits, the precision of 770, and the find_first_not_of logic all stay as they are, and ".ptr" stays on its own continuation line. Nothing else needs to change in this file, and no new test is needed since behaviour is unchanged. The existing tests for rounding and exact-half detection should still pass, and running the formatter over the file afterwards should produce no further changes.